The engine code that uses a MySQL session still includes the client library's error headers and compares raw codes against CR_MIN_ERROR and ER_CANNOT_USER. Each caller then fetches the number and the log text through separate calls. This ties engine logic to the C client headers and repeats the client-versus-server test in many places. Callers should get one error value from the session that answers those questions itself, so the engine no longer depends on the MySQL headers.

Today ScratchAccount::create reads admin.errorNumber() and decides from the raw code. A code at or above CR_MIN_ERROR means the client lost the server's answer, so the account may already exist, and the call fails. ER_CANNOT_USER means the name is taken, so it tries another name. Anything else is reported as a missing CREATE USER privilege. drop treats ER_CANNOT_USER as "already gone". The file needs errmsg.h and mysqld_error.h only for these comparisons, and every message that reports a session error adds admin.errorLogText() separately.

The session now offers error(), which returns a SessionError holding number and text, with fromClient(), connectionLost() and logText(). It also has constants such as kErrorCannotUser, which the session source checks against the real macros with static_assert. So I switch this file to read the error once into a local value, test fromClient() where it used the CR_MIN_ERROR bound, compare the number with kErrorCannotUser, and drop both MySQL includes. I could keep errorNumber() and just swap in the constants. But the point is to have one place that knows where client codes begin, and fromClient() is that place. I have to read fromClient() carefully: it must mean "number is at or above the first client error", or create would start retrying or misreporting a lost connection. In drop I restructure the condition so error() is read only after execute fails.

The same substitution happens in backup_verify, the script runner and elsewhere. Tests should pin down three cases in create: a client-range error fails with the connection message and no retry, ER_CANNOT_USER moves on to the next name, and any other server error gives the privilege message. In drop, ER_CANNOT_USER should still count as success.